The stock entry/exit window decides whether it is saving an entry or an exit by comparing its own window title against two fixed strings. If the title ever differs from those strings, "Gravar" silently does nothing. The window also opens and appends the movement row itself and repeats hand-written error handling at every step. This drifts from how other registry windows now create, save and abandon records. I want the window to remember the mode it was opened in and handle the movement row through the shared record-editing conventions. Errors should still reach the user, and an aborted start should leave both product and movement untouched.

Right now `gravar` works out the kind by checking whether `windowTitle()` equals `kEntryTitle` or `kExitTitle`, and returns quietly if neither matches. `setMode` already receives the kind and sets the title from it. So the title is the only record of the mode. That coupling is fragile: a retitled window would make saving a no-op with no message. `gravar` then calls `StockMovement::save` with `ProdForneQuery`, `ProdEntQuery` and `AuxQuery5` directly and wraps it in its own `try`/`catch` on `fb::Error`. `StockMovementWindow::open` repeats that pattern twice. It also opens `ProdEntQuery` if it is closed, appends to it, refreshes the product and puts it into edit mode.

The cleanest fix for the mode is to store it. `setMode` will keep the kind in `m_kind`, and both `save` and the `ProductGone` message will use that. For the movement row, the stock movement module is moving to a `RecordEditor` built by `StockMovement::movementEditor(movements, keyScratch)`. That follows the same approach the user registry window now takes with its `m_editor`. So the window will own `m_movement`, built in the constructor from `*DM->ProdEntQuery` and `*DM->AuxQuery5`. `save` and `abandon` will take that editor instead of the raw datasets. I'm not keeping the dataset-based signatures alongside the new ones. Two ways of driving the same row would bring back the drift this is meant to remove.

Error reporting moves to `Messages::attempt`, which I expect to show the error and return false, the same way the product picker now uses it. In `gravar` I initialise `outcome` to `Abandoned` so it is never read uninitialised. If the attempt fails I simply return, just as the old `catch` did. `gravar` also gets a guard: if the editor is not editing, there is nothing to save. That takes over the role of the old title check as the early exit.

In `open`, the product lookup becomes an attempt that sets a `found` flag. A failed query and a product that has gone away stay two separate paths: one shows the error, the other shows `productGoneMessage(kind)`. The window is already built before the movement starts, so `window->movement().beginNew(false)` can run inside the attempt together with the refresh and edit of the product. I still need to check what the `false` argument to `beginNew` means in `RecordEditor`; here it mirrors the user window's call. On failure, `StockMovement::abandon(*products, window->movement())` cancels both sides before the window is destroyed.

`done` keeps its condition on `ProdForneQuery` and `ProdEntQuery` being in edit mode, but it now hands the editor to `abandon`. I should confirm that the editor's cancel covers whatever state `beginNew` set up, including any key drawn through `AuxQuery5`. The movement-side savepoint and locking logic that used to live in the module needs checking against the new `save` as well. Refusals there now come back as an outcome rather than as savepoint rollbacks run by the module.

Tests should pin down several things. A window put into exit mode saves an exit even if its title is changed afterwards. `gravar` on a window whose movement is not being edited does nothing. If starting the movement throws, neither the product nor the movement dataset is left in edit mode, and an error is shown. A product deleted between list and open shows the "gone" message for the right kind. A `ProductGone` outcome during save also reports using the stored kind.